The test "TheProductFormsRoadWritesTheTemplateAfterOk" says it covers the product card's way into a set's template. It does not: it calls the set-template editor directly. It should go through the product card's hook, which the dictionaries' registration fills. That way the test fails if that wiring is missing or broken.

Today the helper hlvtest::EdytujWzorzec forwards straight to EdytujWzorzecZestawu and returns its bool. The test checks that bool with EXPECT_TRUE. The product card does not reach the editor that way. It reaches it through HLVEdytujZestawGastro, which is probably declared in Fhlvfmtw.h. Nothing assigns that hook yet. So the test passes even when the card has no route to the editor, and a test meant to cover the card's road proves only that the editor works. I assign the hook in HLVZarejestrujSlowniki with a lambda around EdytujWzorzecZestawu, next to the other card services. That needs the Fhlvedzg.h and Fhlvfmtw.h includes.

I replace the helper with EdytujWzorzecZKarty. It calls the hook and does not call the editor directly. Keeping the direct call would leave the wiring untested. If the hook is empty, the helper should fail the test rather than crash, so it uses ASSERT_TRUE. That needs gtest in the util file, and it forces a void return. The lambda drops the editor's bool, so the test no longer checks a return value. It relies on the message box text and the saved SkladnikWzorca and TowarSkladnika rows instead. Those rows pin down the outcome after OK.